Compacting the positions table while its index is rebuilt is not crash-proof. If the program is killed, or a rename fails, between the renames that swap the old table for the compacted copy, it leaves APOOLD/APOTMP files that only a repair by hand can sort out. A killed tag build also leaves an index file missing tags, and later opens treat it as complete. The next open should finish or undo any interrupted switch, including leftovers from the older program. It should never come up with an empty or half-swapped table, and it should never use a partial index.

Today `compactApo` copies the live records of APO into APOTMP and checks that the copy has as many records as APO has live ones. It then closes APO and renames APO.DBF and APO.FPT to APOOLD, and APOTMP to APO. Where a rename fails, it tries to rename back. The comment itself admits that the renames back can fail too, and that APOOLD then "still hold every position for a repair by hand". A kill between two renames cannot be rolled back at all. The next open then finds APOOLD and APOTMP beside a missing or mismatched APO.DBF/APO.FPT, and nothing puts them back together. The tag build has the same weakness. Tags go into the index file one after another, so a kill partway through leaves a CDX with fewer tags. Every later open takes that file as whole.

Rolling back on failure, which is what the current code leans on, cannot cover a kill. So I want the intent to be written down before the first rename. The compacted copy goes under its own name, APO~PK.DBF/FPT. A switch file, APO~PK.SWP, names the new files, and it is written only once the copy is complete. From then on the switch only moves forward. Any open that finds the switch file completes the renames. If a rename is refused, the open fails and no index is built on a half-switched table. The files stay as they are until a later open gets the renames through. For the index I add a marker beside the table, for example AKO~IX.BLD. It exists from before the old index is removed until the new one is whole. An index file found together with the marker is the remains of a killed build and gets rebuilt.

The marker needs care when another station holds the table. The object cannot rebuild the index then, so it has to fail rather than work with the partial tags. Once nobody holds the table, a fresh object rebuilds all three tags of AKO and removes the marker.

The older program's leftovers need their own recovery. The four kill points are:
- after APO.DBF was moved aside;
- after both files were moved aside;
- after APOTMP.DBF was moved in;
- after APOOLD.DBF was removed.

In the first three cases the complete old set is put back. In the last case only the removal of the old memo file was left, so the new set is kept. No case may produce an empty table. Afterwards none of APOTMP.* or APOOLD.* should remain, and the index build compacts the table to its 70 live records.

In the existing failure test I rename the temporary files to the new names. I drop its two rename cases, because a failed rename no longer rolls back; it leaves a pending switch. The remaining cases are the directory squatting on the temporary name, a disk full in the memos, a disk full at the first write, and a silently short copy. All of them must leave the positions untouched and leave no APO~PK.FPT, APO~PK.SWP or APO~IX.BLD file behind.

The tests must pin down each of these outcomes:
- For each of the DBF and FPT renames being refused, the open fails, no CDX is created and the SWP file remains. Once renames work again, the open succeeds with an index, 70 records, the same live positions and a clean `check()`.
- Each of the older program's four kill points restores the table as described above.
- A killed tag build is rebuilt to three tags and never used while the table is held elsewhere.

Separately, reindex must stop deleting the index of a table another station has open. It should leave that CDX byte for byte unchanged and name the table in a German notice.